Stopping the score server while proofs are being verified leaves things behind. A stop only answers the queued proofs. Each verifier run already in progress is left to play its game to the end, so shutdown can hang for as long as a verification is allowed to take. If the server is killed outright, its verifier children keep running as orphans. The verifier also plays its game in a directory it makes for itself, and nothing removes that directory when a run is killed at its deadline. A stop should cut off every run in progress and answer its proof as Failed. No verifier should outlive the server, and each run's files should be gone once it ends, however it ended.

Today each worker thread builds one scratch path when it starts, of the form `vextorium2-proof-<pid>-<n>.rec`. It writes every record to that path, runs the verifier on it, and unlinks the file only when the thread exits. `run` forks the verifier and polls its stdout pipe until the deadline set by `limits.verifySeconds`. It kills the child only when that deadline passes. `stop()` sets `stopping` and swaps out the queues. Nothing reaches a run already in progress, so `~ProofVerifier` joins threads that can sit in `poll` for the full verify time. The verifier is also never told where to play. It makes its own directory, which a SIGKILL at the deadline leaves in place.

To interrupt runs I want one signal that every running worker can see at once. A pipe fits that. It is made in the constructor, `stopPipe`, with `O_CLOEXEC` so children don't inherit it. `stop()` writes a single byte the first time, under the mutex, guarded by `!stopping`. The byte is never read, so the read end stays readable for good, and any number of polling threads and any later runs see it. A condition variable won't work here because the worker is blocked in `poll`. `run` gains a `stopFd` parameter and polls it alongside the output pipe. When it is readable, the run breaks out, kills the child with SIGKILL, reaps it as usual, and returns Failed with "the server is stopping". Like the timeout, this is no fault of the record. The default of -1 keeps the tests and tools that call `run` directly working, and polls only one descriptor. If `pipe2` fails, both ends stay -1 and the feature simply drops out.

Server death is a separate case. The destructor never runs on SIGKILL, so in the child I set `PR_SET_PDEATHSIG` to SIGKILL. That signal goes with the forking thread, not only the process. This is fine, because the thread that forks is the one that waits. There is a race: the server can die between `fork` and the `prctl`. To catch it, I take `getpid()` before the fork and compare it with `getppid()` after; if they differ, the child calls `_exit(127)`.

For cleanup, a per-thread fixed path is the wrong unit. I move to a per-run directory from `mkdtemp` under `scratch`. It holds the record file and an empty `play` directory, and the verifier is sent there with `--scratch`. After the run, `std::filesystem::remove_all` with an ignored error_code deletes it, whatever the verdict. Killed runs then leave nothing behind, and I can drop the static thread counter and the unlink at thread exit. A new private `verify` does this and returns Failed if the directory, the play dir or the write fails. Probably the verifier side has to accept `--scratch` and play there instead of under TMPDIR; that still needs a look.

Edge cases: a stop that arrives before a run starts is still seen, because the pipe stays readable. The comment on `stop()` in the header should say that runs in progress are killed and answered Failed. I also close both pipe ends in the destructor, after the threads are joined.

A test should spawn the real server with a verifier script that never ends. The script should record its pid and create a marker in its scratch directory, falling back to TMPDIR. TMPDIR should point at a test-owned directory. After SIGINT, the test checks that the server exits promptly with status 0, that the verifier pid is gone, and that no play directory is left. A second case should SIGKILL the server and check that the verifier dies too.